When a device's history for a day is shown on the map window, the caption still just says "Flotar karta". Nothing tells the user which vehicle or day the track on the map belongs to. The caption should name the shown history, e.g. "Flotar karta - zgodovina 12.12.2026: 11 Najem LJ NA-011 (1011)". Without a device, it should fall back to the plain title.

Right now ShowHistory takes only the source dataset. It centres on the newest row unless the map is fixed or that row has a zero coordinate, then centres/redraws. It never learns which device or day the rows belong to, so the caption cannot name them. The main window's HistoryToChart already knows the device, description, day and list number. I'll pass these four through ShowHistory rather than have the map window reach back into the main window. I'll keep them in public members so a later rebuild, or a test, can read them. A separate HistoryCaption builds the text. It is empty without a device id. It skips the number when it is zero or less, and it skips the description when that is empty, so "zgodovina DD.MM.YYYY: (1011)" stays readable.

The caption is set before the centring branch. That way a fixed map or a zero position still renames the window. Callers of ShowHistory need the new arguments. Tests should pin down three cases: the full caption set via HistoryToChart, the reduced form without number and description, and the plain "Flotar karta" when the device is empty. They should also check that centring still behaves as before.